The monitoring benchmark no longer builds. The program now has a core that holds the host list, the monitoring pass, the schedule, logging and mail, with a separate main window on top. The benchmark still reaches for the old form, its host grid, the probe socket, the callback hooks and the old widget names. It should measure the same two things as before against the current structure: the time and CPU of one pass over loopback hosts, with a count of the hosts found running, and idle CPU while real monitoring waits between passes. Without this, performance regressions go unnoticed.

Today passSeconds fills a HostGrid cell by cell. It adds a row only for i > 0, probably because the grid starts with one empty row, and writes the address into column 0 and the port into column 1. It then builds a ProbeSocket, two QLabels and an EventLog, and hands MonitorPass a Hooks struct. In that struct notificationOn returns false and notify calls done straight away, so no mail is ever tried. The pass starts through MonitorHosts(). Afterwards the code counts the cells in column 2 whose text is "サーバー稼動中". idleCpu builds frmMain on the temporary folder and finds its widgets by the old names Text1, Timer2 and cmdMonitor. It treats Timer2 being active as the sign that a wait is running, and it counts passes through a child MonitorPass named "MonitorHosts".

None of those types or names exist any more, so the file has to follow the new layering. The pass now takes a host table model, the event log and a mail notification, and it reports panel text through the hostTextChanged and progressTextChanged signals instead of hooks. I connect those signals straight to QLabel::setText on two labels, which keeps the widget-update cost inside the measurement the way the old hooks did. Adding hosts to the model is one add(address, port) per port, with no grid cursor and no first-row special case. The running count becomes a count_if over the model's hosts, comparing status to the same Japanese text. That reads the data the pass actually writes rather than a rendered table, so the benchmark no longer needs QTableWidget. I also have to check that <algorithm> is reachable for std::count_if.

There is one behavioural difference. The old hooks forced notification off, but now a real MailNotification is built on the folder. It probably stays inert when the folder has no mail settings, but I still need to confirm that a pass with hosts down does not try to send mail or wait on a mail callback. That would add time to the pass measurement that has nothing to do with probing.

For idleCpu, the program object is constructed on the folder and started up before the main window is built on it, which mirrors real start-up. The widgets are now found as intervalEdit and startStopButton. Rather than inspect a timer that is an implementation detail, I poll the schedule and wait until its state is Waiting. The rule that a wait is always running after the first timed pass still holds, and the check now states it directly. Passes are counted by connecting to program.pass()'s finished signal, with the window as the context object. The lambda captures the local passes counter, and the window lives until the function returns, so the connection cannot outlive what it touches.

I keep the rest unchanged: the bare-socket baseline, the cpuSeconds sampling around loop.exec(), the printf wording, and the final click that stops monitoring. The two benchmarks stay comparable with earlier numbers only as long as they measure the same work.

To check the port, the pass run against listeners and closed ports should report a running count equal to the number of listening ports. The idle run should leave the polling loop once the schedule reaches Waiting and should count at least the passes that fall inside the window. If the object names or the schedule state are wrong, findChild returns null or the poll never ends, so both paths need to be exercised with the window shown and hidden.